Opening a local file for streaming repeats the same low-level steps in more than one place: a non-blocking open, the regular-file check, the size and modification time, and read retries. Each copy differs slightly, and the cache reader does not refuse non-regular files. One shared way to open and read a regular file is wanted, with the error texts users see today unchanged.

Today `LocalFile` owns a raw descriptor. It has a hand-written destructor, a move constructor, deleted copy and move assignment, and a `release` that swaps in -1. `open_local_file` opens with O_NONBLOCK so a FIFO cannot hang the request, then builds the object with size 0, fstats, rejects anything not S_ISREG, clears O_NONBLOCK, and fills size and mtime through setters. `read_at` has its own EINTR loop around pread. The cache's `read_whole` opens the file on its own and never checks that it is regular. I want `LocalFile` to hold the shared regular-file type instead. The constructor takes that type plus the content type, the setters go away, `size` and `modified_ns` read from it, `release` delegates to the descriptor's new `release`, and an `fd()` accessor exposes the descriptor. The ownership members then follow from the held members.

`open_local_file` maps the failed step back to the existing texts: "cannot open the file", "not a regular file", and otherwise "cannot read the file". `read_all` becomes a single `read_at`. That probably relies on the shared read helper filling the buffer until EOF, so I still need to check it. Tests should pin down that a FIFO is refused without hanging, that a missing path gives the open message, that size and mtime match stat, that `read_all` returns the whole file, and that `release` leaves the descriptor open.